Replayed merges on the working distance table have no use for row sums, yet every mergeBlock call still keeps them up to date. Such merges should be able to skip that work, and a later merge that does keep the sums must give exactly the values that unbroken upkeep would have given.

Today mergeBlock always maintains rowSums_ unless the table is all zeros. It calls beginMerge before moving the rows, takes each row's sum as the row moves, and calls finishMerge at the end. Replayed merges never read those sums, so that work is wasted. I plan to give mergeBlock a keepSums argument that defaults to true, so existing callers are unchanged. With it false, the sum path is switched off the same way allZero_ switches it off, and rowSums_.forget() runs instead of finishMerge. The sums are then left out and wrong until some merge keeps them again, and that merge adds them afresh from the table.

An alternative is to recompute the sums lazily on first read, but the header comment promises something simpler: a merge that keeps the sums yields the same values as if every merge had kept them. I still need to check that beginMerge after forget() really rebuilds the sums from the table rather than updating stale ones. The RowSumsStayExactThroughMerges test should skip about one merge in four at random. It should check exact equality with each row's direct sum at the start and after each merge that kept the sums, using three threads as before.